The main window never shows which registry is open. Its title is always the same fixed text, and nothing marks the bundled demo database, so someone could enter real residents into made-up data. Switching databases through 文件 → 连接数据库 is also forgotten: the next start does not reopen it. I want the title and status bar to name the open registry, with a clear mark when it is the demo. A chosen database should open again at the next start. The File menu needs a 备份数据库 entry, and 关于 should describe the open database.

Right now the constructor sets the window title once to a fixed string. `updateStatus` only fills the database label (target display plus dialect name) and the community-number label. So after a switch the title still gives no hint of what is open, and nothing tells demo data apart from a real registry. I want one place that turns the current `Sqlca` into everything the user reads: title, database text, community text, and whether it is the demo. I'll move `setWindowTitle` out of the constructor into `updateStatus` and drive it from a single caption. It is then recomputed on every refresh, which probably includes `setDatabase`; I need to check that. I'll add a red permanent badge first in the status bar, with a tooltip saying the data is invented, and show it only when the caption flags the demo.

`connectDatabase` runs its own loop today: a `ConnectDialog`, a `ProgressWindow` around `openRegistry`, and a `QMessageBox::warning` on failure. The start-up code in main has an almost identical loop. Rather than keep both, I'll use one shared interactive connect helper that returns the opened `Sqlca` or nothing. The main window then only calls `setDatabase` and, only on success, stores the target in `QSettings` so the next start reopens it. Cancelling must leave the stored choice alone. The connect dialog gains a notice line and keeps PostgreSQL selected when the target is a server with no fields filled, which suits being called again after a failed start.

The About box now has to describe the open database, so the static `QMessageBox::about` text gives way to a helper that takes the `Sqlca`. Backup gets a File-menu action with the same dependency. Both can live outside this file, and that also lets the screenshot path in main draw the About box.

Navigation is the other wart. `navigationEntries()` is a separate list of group, label and window name. `buildNavigation` checks each entry against `m_registry.find` to pick its tooltip and decide whether to grey it out as "即将推出". That second list can drift from the registry. I'll let the registry carry the navigation group and label itself, and iterate `m_registry.navigation()` in both the 窗口 menu and the tree. A "coming soon" entry becomes a `WindowInfo` with no factory, so the grey styling checks `e->factory` and `makePage` returns `comingSoon` when the factory is missing, not only when the window is unknown. `openPage` looks the name up with `findEntry` and refuses anything without a navigation group, so registered windows that do not belong in navigation cannot be opened as tabs by label.

Some plain windows need more than `PlainWindowWidget`. The coverage window draws its own grid, so I'll detect it with a `dynamic_cast`, release it from the `unique_ptr`, and hand it to a dedicated page. The ownership transfer has to happen exactly once. Windows can also ask for a record by name and key, so I'll connect `recordRequested` to a shared opener. The UI services need the registry (`setWindows`), and the scope dialog registers itself once the context exists.

Tests should check that the title and labels change after a switch, that the badge shows only for the demo database, and that a factory-less entry opens the placeholder page. `openPage` should return nullptr for a name outside navigation. A successful connect should be remembered in settings and a cancelled one should not.